If a worker runs out of memory while handling the bookkeeping between photos, rather than inside a photo's own step, the whole batch process aborts and leaves temporary files behind. The run should instead stop early, report the problem, and count that photo as not done.

Right now `TParallelRun::Work` loops over photo indices and, after the loop, increments `workersDone_` under `mutex_` and notifies `changed_`. A `std::bad_alloc` thrown outside a photo's own step escapes the thread function. That terminates the process, so temporary files are never cleaned up. The increment of `workersDone_` is also skipped, and `Run` probably waits on it.

I'll move the loop into a separate `WorkPhotos` method and have `Work` call it inside a try. On `bad_alloc`, the handler takes the lock, sets `stopping_`, still increments `workersDone_`, notifies, and prints "a job ran out of memory; the run stops" to `std::cerr`. The normal end keeps the same increment and notify. I'm catching only `bad_alloc` because that is the failure at hand. How the interrupted photo ends up marked not done, and how other workers react to `stopping_`, still needs a look. A test should inject `bad_alloc` into the bookkeeping and check that `Run` returns, the message appears, and no temporary files remain.